Edit masks have two gaps. Selecting a mask's text (say with Ctrl+A) and pressing BackSpace or Delete removes only one place, so the field cannot be cleared. Auto-skip also never moves focus on once the mask is filled. Users need both: clearing as in any text box, and typing straight through to the next field.

Today the mask editor only knows single-place BackSpace and Delete. Both act on the cursor and ignore any selection in the line edit, so Ctrl+A then BackSpace blanks one place. The check for whether a mask is filled lives in MaskEditor::full and reads the editor's own filled_ vector. I want that check on EditMask instead, as full(text), so any text can be checked against the mask. MaskEditor::full then just forwards its text_. A date template must have one character per place, with a digit in every digit place.

I'll add erase(from, to) to the editor. For a number mask it cuts the characters in the clamped range. For a template it blanks the digit places in the range and leaves the separators. In both cases the cursor goes to from, and it returns false when nothing changes. A selection of separators only then changes nothing, so the caller still has to move the cursor itself. The key handler calls erase when BackSpace or Delete is pressed while the line has a selection. It auto-skips only after a typed key fills the mask, never after a spin or an erase. Tests should cover a number mask with and without auto-skip, fraction digits still missing, a full date, and Ctrl+A followed by BackSpace or Delete leaving the text empty.